Edits made in the entry list cannot be taken back. If I cut entries, paste or drop entries into a library, remove entries, or mark or unmark a batch, a slip can only be fixed by hand, and with many entries that is tedious and easy to get wrong. The Entries menu should offer Undo and Redo with the usual shortcuts. They should cover paste, drops onto the tree, cut, removal and mark changes, and should be unavailable while a database is still loading, so a mistake can be reversed as in any other editor.

Right now the controller changes the model directly. `cut` copies the selection and then calls `removeBibItems` on the selected node. `paste` goes through `addCopyOfBibItems` or `pasteBibTeXText`. `removeBibItem` asks through the alert and then removes. `setMarks` and `toggleMarks` flip each item through `markChanged`. Each of these finishes with `m_dbList->reload(true)` or a model refresh, and none of them keeps any record of what it did. Drops are handled entirely inside `DBListController`, so this controller never learns about them. That is why nothing can be reverted: the information needed to undo is thrown away as soon as the action ends.

I'll use a `QUndoStack` owned by the controller and register `TagUndo` and `TagRedo` under the standard `QKeySequence::Undo` and `Redo`. In the Entries menu they go above Cut, followed by a separator. Each action has already done its work, including its alerts and its selection, by the time it is recorded. So the command should skip its first `redo` with a pushed flag and only act on later redos. That keeps the existing flows and their dialogs as they are. For entries, the command holds the node's unique ID and kind rather than a pointer, and looks the node up again from `rootNode()` each time, because a reload can probably replace tree nodes. If the node is gone or is loading, the command marks itself obsolete instead of touching stale state. An added entry is undone by removing it. A removed entry is restored through `addCopyOfBibItems`, and the command then keeps the new copies so that a later redo removes the right objects. For that reason `addCopyOfBibItems` has to be callable from the command, probably as a static member. Marks get their own kind of command, which holds each item's previous mark and the new value, and skips stray items just as `markChanged` does.

I considered snapshotting the whole database for each step, but that is heavy for large libraries and does not fit references in manual libraries. Per-action records are small and match the operations that already exist. Drops need a signal, `itemsDropped(node, added)`, emitted by `DBListController`. The controller then pushes an "added" step labelled `Undo_Drop`. To make `BibItemList` usable in that signal, that header needs `BibDatabase.h`.

After any undo or redo, the list has to refresh and the enabled state of the actions has to follow. Connecting `indexChanged` to `m_model->allChanged()` and `updateActions()` covers both. In `validateMenuItem`, undo and redo are enabled only when the stack can undo or redo and `m_dbList` is not loading. This matches the guard that paste already has.

This source file is becoming long, and the clipboard, mark, removal and link code will be rewritten anyway to push commands. I'll probably move that code into a separate source file, next to the new `applyMarks` and `pushUndo` helpers. The header still declares `confirmOpening`, `selectionListText` and `markChanged`, so their definitions must go with it. Removal with files should still ask the same questions as before. I need to check whether undoing a removal can bring back attached files, and word the step accordingly.

A data-driven test should run cut, paste, removal, mark selected, mark all and a drop via `performDrop`. It records the database's keys with their marks before and after the action. It then checks that undo restores the earlier state and leaves Undo disabled, that redo restores the later state and leaves Redo disabled, and that a second undo goes back again, with the list's total matching. Undo must also start out disabled.